Enrolling a new book has two gaps. First, a company name, postcode, fax, phone or address, or a user id or user name, that is longer than its column is passed straight to the database. The cashier does not get a clear refusal that names the field by its caption. Enrolment should refuse such text up front, the same way the editors do.

Second, a freshly created book starts with no journal-numbering setting. A new, empty book should number its own cash entries ("借贷编号" set to "是"). A book that already has the setting, or already holds entries, must be left alone.

Today EnrolCompany and EnrolUser trim the enrolment inputs and go straight on to the writes. EnrolCompany computes today's date and opens its try block. EnrolUser hashes the password first. Nothing compares the text against the column widths. The editors' save path refuses over-long text by its caption before the database sees it, using the GBK byte length. A companion test expects a 22-byte name to be refused from a 20-byte column. Enrolment should use the same rule, through TextLimitRefusal from data/TextLimits.h. I will not add a second, separate check.

I'll add a small Column record holding the name, caption and text, and a helper that walks a list of them. It returns the first non-empty refusal, so the cashier hears about one field at a time. The text is trimmed before the check because that trimmed value is what Q() stores. The check runs before anything else in each function, so a refused company is never half written. In EnrolUser the password is not hashed for a user who is then refused. The SYS_COMPANY_TABLE columns are COMPANY_NAME, COMPANY_POSTCODE, COMPANY_FAX, COMPANY_PHONE and COMPANY_ADDRESS. The SYS_USER_TABLE columns are USE_ID and USE_NAME. Captions are UTF-8 literals, so I convert them with QString::fromUtf8. The password has no limit here because only its hash is stored.

For the numbering, I'll add a step after EnrolRights and before EnrolPrintTemplates. It writes "借贷编号" = "是" only if SYS_ID_TABLE has no such NAME_ID and ORB_INTO_OUT_MONEY_TABLE has no MONEY_RECORD_ID rows. I require both conditions because changing the numbering under existing entries would renumber a live journal, and an explicit choice must not be overwritten. This matters now that keys are claimed at write time, so the old retry loop for a second entry within the same second is gone. The book's own serial numbering is the sensible default for a new book. I'll write the setting through WriteSetting rather than raw SQL, so it goes through the normal setting path.

The CLI init test should now expect SYS_ID_TABLE to contain exactly one row, "借贷编号" with AUTO_ID "是", instead of being empty. Tests for enrolment should also pin down two more things. An over-long company name or user id should be refused with its caption, and no row should be written. Enrolling against a book that already holds entries should leave the numbering setting unset.